After the daemon checks or creates its first password hash, it keeps about 32 kB of extra memory resident for the rest of its life. That is because the system hashing routine keeps its working state in a static buffer. For a long-running, small-footprint daemon this is wasteful. Password checking and hashing should give that memory back once each hash is done, and behave exactly as they do today.

Right now password_matches and password_hash both call crypt() directly. crypt() stores its work area in a static buffer of roughly 32 kB. Once the first login touches it, that buffer stays for the whole life of the daemon. The reentrant crypt_r takes a caller-supplied crypt_data instead. So I can allocate that struct per call and free it when the call returns. The result is copied into a std::string before the struct goes away. I put this in one helper in the anonymous namespace so both callers share it. A stack crypt_data would avoid the heap but would put the same 32 kB on the stack, which is worse for threads with small stacks. So I allocate with new (std::nothrow), value-initialised so the struct starts zeroed as crypt_r requires, and hold it in a unique_ptr.

For edge cases, an allocation failure, a null return and a "*" failure string all map to an empty string. password_matches then returns false on empty, the same as the old null or "*" check. password_hash keeps its extra check that the result starts with '$'. Plain-text stored passwords still go through same_text without hashing. Tests should pin down that a correct password matches its hash, a wrong one does not, and a freshly made hash begins with "$6$" and verifies.